The poll editor accepts a vote button label, results link text or thank-you message containing "-->". These texts are saved inside an HTML comment on the page, so such text ends the comment early and the page loses the poll block. The editor should refuse these texts with a clear explanation.

Today ctlText::Check validates the texts in order, and each failed check overwrites message. It reports a missing Thanks text and an empty answer list. It runs pollDataProblem on the question and answers, which produces the separator, edge-bar and line-break messages. Nothing looks at txtVote, txtResults or txtThanks beyond whether they are present. So "-->" in any of them ends the comment they are saved in early and breaks the block. "--!>" also ends a comment in HTML parsing, so I reject it too.

I keep the new check separate from pollDataProblem. That helper is about "|"-separated field data for the question and answers, and those texts are not stored in the comment. I loop over pointers to the three strings and set a new message naming the cause and the fix. A test should reject each marker in each of the three fields and still accept single dashes or "->".